The monitor window has no way to watch the instantaneous flow over time. The only current reading is the single value on the device page, so the operator cannot see trends or dropouts in the last few minutes. We want a fourth page, "Wykres", after "Diagnostyka". It should plot the instantaneous flow from every good read, with the meter's flow unit in the axis title. Gaps in the line should show where reads failed or the link was reconnected. The history should keep filling whichever page is open.

Today the main window builds three pages in PageControl1: communication parameters, device parameters and diagnostics. It opens on TabSheet3. The start-up test pins that layout exactly: a count of three, the widget order, and the three tab titles. Adding the chart means a new TabSheet4 titled "Wykres", appended after TabSheet1. Appending keeps the indices and titles of the existing pages unchanged, so the start-up test only needs its count raised to four and two more checks for index 3, its widget and its title. The default current page is still TabSheet3.

The chart itself is a FlowChart widget, Chart1, built in its own buildChartPage alongside the other page builders. It draws from a FlowHistory, Flows, held by the form. I keep the data in the form rather than in the widget because the polling has to record reads even when the chart page is hidden. The widget only renders what the history holds. Every control here is a public member named after its objectName through VQT_NAME, so TabSheet4 and Chart1 follow that convention. The item-list test should then check that findChild by name returns exactly those members. This header test file needs FlowChart.h included for the Chart1 type.

The behaviour belongs in the polling tests against the simulator. A silence must end the current line, so the chart shows one line per unbroken run of good reads, each holding that run's values. Resumed reads start a new line, and so does reconnecting. The axis title must follow the meter's flow unit text. The screenshot tool should also grab the new page after waiting for some reads.